The bitmap source, its header and the unit tests do not match the project's automatic formatter. Running the formatter over them rewraps long conditions, argument lists and a constructor declaration, and realigns trailing comments. That noise ends up in unrelated changes and makes reviews harder. I want these files brought in line with the formatter's output so a format check passes cleanly. Behaviour must not change at all: this is layout only.

The code behaves correctly. Only its layout departs from what the formatter produces. In the BBitmap constructor, the continuation of the fFlags initializer is indented differently from the formatter's alignment. In _Allocate, the guard that rejects non-finite bounds, invalid bounds and non-convertible spaces is broken across three lines at different points. The formatter wants it packed into two lines, wrapping only where the column limit forces it. In SetBits, the FromBGRA call splits its destination-pointer expression across lines. The formatter prefers to keep that expression whole on its own line, with fColorSpace and available following it. The header's four-argument constructor declaration wraps after the opening parenthesis. In the tests, trailing comments on adjacent lines are aligned into a column.

I take the formatter's output as it comes rather than hand-tuning it. Any manual tweak would just be undone on the next run. The one thing I have to check carefully is that nothing semantic moves. The _Allocate condition must keep the same six operands joined by the same || chain, so that B_BAD_VALUE is still set and the function returns early on the same inputs. The FromBGRA pointer arithmetic, fBits + int64(row) * fBytesPerRow + int64(column) * destinationPixel, must keep the same terms and casts. The default arguments on the header constructor must stay false. No new test is needed. The existing tests, including the Rect and List ones whose comment spacing changes, should pass unchanged, and the format check should report no differences.